Tests that start a run currently hand-set each level's switches and trial totals in the shared words. That copy can drift from the real per-level table. Also, the two memory limits are kept as decimal text rather than numbers. The level alone should decide what it turns on, and the limits should be integers in megabytes.

StartAndWait sets the level from the word. It then fills in levelNormalOrHigher and levelGoodOrHigher by hand, treating anything but "fastest" and "fast" as normal or higher and excluding "normal" from good. It fixes trialTotal and exeTrialTotal at 32 and writes memLimitCompress and memLimitDecompress as the strings "2000" and "1600". This is a second copy of what the level table already says, so a test can pass with switches the real table would never produce.

The switch fields are going away from SettingWords, and the row for the current level becomes the single source. So this helper only needs to set the level and can drop the hand-made switches and totals. The limits become memLimitCompressMb = 2000 and memLimitDecompressMb = 1600, the same values as numbers. Other tests that build switch lists or compare start words must read the level's row and format the limits with QString::number. A test should pin down that each level yields its table row's switches and totals.